When the app finds a SQLite data file damaged, it can offer to save the records that still read into a new file and keep the damaged one as it is. Doing that while another thread of this process, or another process on the same machine, still has the file open is risky. Those users would keep working on the old file, and their changes would be lost or split between the two files. Before offering or doing that save, the app needs a reliable way to know whether anyone else has the file open.

The open-marker code already knows two things. It counts opens within this process in `uses_`, per database. It can also scan the database's directory for marker files named with `markerPrefix(database)` followed by a pid. Today the scan, `markersOfEndedProcesses`, only collects markers whose pid is not ours and whose process has stopped running, because `checkDue` needs those. Nothing asks the opposite question: does a live process other than this one hold a marker? I want a query on `OpenMarkers`, `openElsewhere`. It returns true when this process's count of opens for the file is above zero, or when any other pid with a marker is still `running`.

I could write a second loop over the directory, but that would copy the prefix matching, the `from_chars` parse with its strict end-of-name and positive-pid checks, and the exclusion of our own pid. Instead I generalise the existing scan into `markersOfOthers(database, stillRunning)` and keep `markersOfEndedProcesses` as a thin wrapper, so `checkDue` does not change. One edge case: `running` treats any `kill` error other than ESRCH as alive, for example EPERM. That leans toward "open elsewhere", which is the cautious answer. I check our own opens under the mutex, then release it before touching the filesystem. I still need to decide how the caller weighs the case where the opener is itself. Tests should cover an in-process open, a live foreign marker, a dead foreign marker that must not count, and a malformed marker name.